The light exporter and the other converters take `plugin::ExportController` and include the plugin's controller header, so the conversion code depends on the plugin layer. The converters should take a small export context that lives with the conversion code, so that converting a scene no longer needs the plugin controller.

Today `exportLight` takes a `plugin::ExportController&`. It checks that `controller.scene` and its `api()` are non-null, and then it writes the light through `tal::talScene_api`. From the controller it only reads `scene`. Across the converters, the only controller state I see used is `scene`, `document`, `updateOnly` and `selectionKeys`. Those fields fit a plain context type declared in the conversion code, included as `convert/export_context.h`. That lets the conversion files drop `plugin/export_controller.h`. Forward-declaring the controller would not help, because the converters read its members, so the full definition would still be needed.

The light body stays as it is: the same early return when the scene or api is missing, and the same `readLight` and vertex layout. The other converters change in the same step: the document walk (`fillSelectionKeys`, `exportContent`), hair, material, and probably camera, mesh and animation. The plugin then has to build or expose a context. I still need to check how the controller hands one over. A test should confirm that a light exported through the context gives the same scene output, and that a context with no scene or no api writes nothing.